The on-screen waveform chart and the printed report chart each work out for themselves where a phase's samples sit inside that phase's band. The two copies can drift apart, so the report may stop matching what the screen shows. Both should place samples identically, from a single definition.

Right now TWaveChart::PlotWaveform scans samples 1..kSampleCount of the phase to find the largest and smallest values. It gets a factor from ScaleFactor and maps each sample to lower + (sample − smallest) · f. The report's FillChart repeats the same loop word for word, only passing the default band of 0..36 explicitly. I want one function next to PhaseBand and ScaleFactor in ChartMath. It takes the record, the phase and the band, and returns the per-sample levels as a vector. Both callers then only pair index i with i/10.0. I'm not having it return points directly, because one caller builds QCPGraphData and the other QPointF. Plain doubles suit both.

The edge case to keep is a flat trace. ScaleFactor returns 0 when largest equals smallest, so every level lands on lower. The header comment should say so. The new code needs the vector and algorithm includes. A test should check three things: the minimum maps to lower, the maximum maps to upper, and a constant record gives all-lower. An inverted band, where lower is above upper, should flip the trace with no other change.